The native XML export lags behind the document model. Character shapes now carry underline (above or below, with a line style and colour), strikeout with its colour, superscript or subscript, width ratio, letter spacing and shading, but the writer only records face, size, bold, italic and colour, so these features are silently dropped. Paragraphs can also hold inline equations, which this format cannot represent. I want the features written out, but only when they differ from the defaults, so plain documents export exactly as before. Each equation should appear as its script text, so its content is not lost.

Today WriteNativeXml emits one node per char shape with size, bold, italic and a hex colour built inline with snprintf. WriteParagraph hands paragraph.cells straight to WriteCells. WriteSection writes header and footer areas by calling WriteParagraph for their paragraphs. Nothing looks at the new CCharShape fields. An Equation cell carries the equation's object id as its value, not a character. How WriteCells treats a cell kind it does not know still needs a look, but at best it probably drops the cell, and at worst it writes the id as if it were text.

For char features, I add attributes only when a field differs from its default. An underline other than UnderlineKind::None writes "above" or "below", plus its style and colour. Strikeout writes a flag and its colour. A script other than Normal writes "superscript" or "subscript". widthRatio is written when it is not 100, letterSpacing when it is not 0, and shadeColor only when it is set. Because of these checks, a shape with no features gives byte-identical output, and existing exports and their expectations stay valid. The underline style and colour only mean something when an underline exists, so I tie them to that check. Both colours and the shade use the same six-digit hex form as the main colour, so I move the snprintf into a small WriteColor helper and use it everywhere. The numbers go through FormatNumber, as size already does.

For equations I could add an equation element to the format, but this format keeps no equations. Inventing one would need matching reader work and a schema decision that is outside this task. Flattening at write time is the conservative choice. I replace each Equation cell with Text cells, one per code point of the equation's script decoded with DecodeUtf8. Each new cell keeps the equation cell's charShape, so the text picks up the surrounding formatting. I skip code points below 0x20, so a newline or tab in a script cannot become a control character in a text cell. If FindObject does not yield a CEquation, the cell is dropped rather than writing a dangling id. The object lookup needs the model, so I thread a const CDocumentModel& through WriteParagraph and WriteSection and update their callers in the body loop and the area loop.

Header and footer paragraphs pass through WriteParagraph too, so equations in those areas are flattened the same way. It is worth checking later whether the code that writes texts of areas left behind by merged sections also routes through WriteParagraph. If it calls WriteCells directly, it would still see raw equation cells.

The flattening builds a new vector per paragraph. That is one copy of the cells, which is cheap next to the XML building, and it keeps WriteCells unaware of equations. An empty script, or a script made only of control characters, simply leaves nothing where the equation was.

Tests should pin down several things. A default char shape must produce the same attributes as before, with no underline, strikeout, script, widthRatio, letterSpacing or shade. A shape with every feature set must produce each attribute with the expected value, including the hex colours and the double line style. A paragraph holding text, then an equation whose script is "a over b", then more text must come out as plain text with the script inline, in the equation's char shape. A script containing a newline must have it dropped, and an equation cell whose object is missing must vanish from the output.